When the program cannot set the system clock, the user gets no explanation. Whether network time synchronisation is on, polkit refuses, systemd-timedated is missing or not answering, or there is no system bus at all, the outcome looks the same. Each of these needs a different fix from the user. I want the program to know which case it hit and to say so under "Last time update" and in the tray tooltip, in English and Russian. The message should go away after the next successful set, and the timedated tests should check each reason.

Right now, when the direct set is refused, `system_clock_step_100ns` falls back to timedated. Both it and `timedated_step_us` return a plain bool. The timedated path does keep the GError from the SetTime call, but it only passes it to `trace_error` for the debug trace, and the result comes down to whether `call.reply` is non-null. The test `RefusalByTimedatedIsFalse` matches that. It starts a fake timedated that answers InteractiveAuthorizationRequired and checks only for false and a single call. The information the user needs exists for a moment and is then thrown away.

I'll add a reason enum next to the clock API: none, not_permitted, network_time_on, not_authorised, no_timedated, no_bus and failed. `timedated_step_us` will return it directly. It is internal and has few callers. `system_clock_step_100ns` will keep its bool and take an optional `ClockFailure* why` that defaults to nullptr. That way every existing caller compiles and behaves as before, and only the code that reports to the GUI has to ask for the reason. I decided against changing the public return type, because that would put a new meaning on every `if (!step)` already written.

Inside the timedated code, the failure starts as no_bus. It becomes none only when a reply arrives, and otherwise comes from mapping the call's error. Cancellation and time-outs map to no_timedated. Remote D-Bus error names go through a table. AutomaticTimeSyncEnabled means network time is on. InteractiveAuthorizationRequired, AccessDenied and AuthFailed mean not authorised. ServiceUnknown, NameHasNoOwner, the Unknown* errors, NoReply, TimedOut and any activation failure under Spawn. all mean no timedated. Anything else is failed. The Spawn entry has to match as a prefix. Every other entry must match the full name, so that something like AutomaticTimeSyncEnabledNot does not slip into the wrong category.

The tests should pin each of these down. I'll turn the refusal test into a table that runs one fake timedated per case on the same private bus. Each case expects false, the right reason, and exactly one call, with the error name printed in any failure message. The table includes Spawn.ChildExited to cover the prefix rule and AutomaticTimeSyncEnabledNot to prove that near misses come out as failed. A bus with no timedated must report no_timedated, and still do it quickly. An address with nothing listening and an address that cannot be parsed must both report no_bus. The silent-bus test will expect no_bus from `timedated_step_us`. In that case the connection probably never finishes setting up before the time-out, so the reason stays at its no_bus starting value and never reaches the call-error mapping. The test should still hold the existing limits on how long that takes.

The private dbus-daemon helper is currently defined inside this test file. I'll move it to a shared header, probably because another test needs its own bus too, and include it here. Its behaviour doesn't change: it spawns the daemon, reads one address line within a deadline, and kills and reaps the daemon on destruction.

Beyond this file, the application state needs a field for the last failure, set from `why` and cleared on success. The main window needs a status line under "Last time update" that is hidden when there is no failure. The tray tooltip needs a last line giving the reason. Every message needs a Russian translation. A GUI test should cycle through every reason except not_permitted in both locales, checking the status line and the last line of the tooltip, then set the state back to none and confirm that the line disappears and the tooltip shrinks back.